Converting a large element (.tree) text to parent-child tuples (.PC) holds every tuple line in memory before anything is written, so a big conversion to a file needs memory on the order of the whole output. When the output is a file, the tuples should go to it as they are made, with only a bounded amount held at once. The file must still end up with exactly the tuples of the parsed tree. Writing to standard output can stay as it is.

Today ElementTextToPcText feeds each element to a PcTextBuilder, which appends every line to its text_ string. The caller then gets the whole text back, and run passes it to writeOutput at the end. I want the builder to optionally hold a FileWriter and hand its accumulated lines to file_->append once text_ reaches about a megabyte (1 << 20 bytes). The check runs right after appendLine, so a piece can run slightly over. Take then returns only what is left. FileWriter already serves pcToElementText the same way, and its commit of the final rest probably discards anything never committed. That fits the failure path, where run returns kInputError without committing. I prefer this to writing straight to a stream.

The hard case is when the text's lines turn out not to follow the tree's order. The function then parses the text and takes the tree's tuples instead, but by that point lines in the text's order may already sit in the file. In that case I call file->takeBack() before reparsing, which probably drops everything appended so far, so text carries the whole tree's tuples. The header comments, elementTextToPc and run need the new parameter, with nothing for stdio. A test should use a text of more than 2 MiB of tuples. In order, the returned rest should be smaller than the full tuples. With a final level jump that forces the fallback, it should equal them. Either way the committed file must match the tuples made through the tree.